Today the simulated PowerPoint cannot run a custom show the way automation does it. You cannot set the slide show settings' range type to "named slide show" or pick a custom show by name. Run can only start the deck's own show or its slide range. A deck saved with such settings also forgets them when opened again. The tool that makes test decks now wants to save a copy that always runs its custom show, as a presenter who only ever shows the short version would keep it. So the simulation needs to accept those settings, run the named show, and keep them through a save and reopen.

Right now SlideShowSettings exposes RangeType as read-only. It reports ppShowSlideRange when the presentation has a range start and ppShowAll otherwise. There is no SlideShowName member at all. The deck maker's new step puts RangeType to 3 and SlideShowName to the custom show's name, then does SaveAs. Against the simulation, both puts would fail.

I'll make RangeType writable. It accepts 1, 2 and 3 and returns E_INVALIDARG for anything else; the test uses 7. Setting it to ppShowAll clears the range. Setting it to 3 marks the presentation as running its named show. I'll add a writable SlideShowName beside it. Both values live on OpenPresentation as runsNamedShow and settingsShowName. When RangeType is read, the named show takes priority over the range. RunShow then has to start the custom show on that show's first slide, not on the deck's first shown slide. The running view should report the show's name through SlideShowName. The saved-file format also needs settingsShowName, so that Open restores both the name and the RangeType, probably setting runsNamedShow whenever the saved name is not empty.

The test should pin down the whole path through automation. It builds a deck with a custom show named "Short" that starts at slide index 2. It sets RangeType and SlideShowName, reads RangeType back as 3, and calls Run. It then checks that the view reports "Short" and that the current slide's SlideIndex is 2. It also checks that an out-of-range type is refused. Finally it saves under the temp directory, reopens the file through Presentations.Open, and expects RangeType 3 and the same name, then removes the file. Edge cases still to look at are a name that matches no custom show, and a named show with no slides, where Run should probably return null as the empty-show case does today.